Effects can check layer images out and back in through the host, but they cannot get at another layer's sound. An effect that takes a layer parameter and needs that layer's audio, for a given span and in a chosen rate, sample size and channel count, has nothing to call. The host should be able to offer this, and the host-procedure documentation should say which slot does it.

Today the public header declares the host procedures an effect package relies on: progress and abort in slots 0 and 1, layer checkout and checkin in 2 and 3, and the setup bracket in 18 and 19. FLT_InstallProcs accepts any slot from 0 to 19, and the rest are only kept for the host's services. Nothing describes a host routine that hands out a layer's sound. The input record's audio checkout is first set to stub routines, and the internals now install audio callbacks through InstallCallbacks, with a cleanup in ReleaseOutstandingSounds. Those callbacks need a host procedure to delegate to.

I'll give slot 5 a typed signature next to the layer checkout procs, FLT_AudioCheckoutProc. It takes a layerRef and companion like the image checkout, start and duration in timeScale units, and the wanted rate, bytesPerSample and channels. It returns a new sound world (SND.h) through a Handle*. I'm keeping it to one slot rather than a checkout and checkin pair: the comment says the effect checks the sound world in again, and the checkin is what disposes of it. I also need to extend the FLT_InstallProcs comment to list slot 5. Tests should install a slot-5 proc and confirm that the audio checkout reaches it with the parameters unchanged. They should also cover how the audio call behaves when slot 5 is unset. A sound the effect never checks in should probably be released after the call, which is worth a test too.